The test for "." and ".." is written out again in several places: the platform directory code, the walk prefetch, the search walk, and the rename checks. Each place spells the comparison itself, and two of them keep private helpers under different names. The test for "a subdirectory the walk may enter" is also written twice. All of these should share one definition, so the places cannot drift apart when one changes. Behaviour must stay exactly as it is. The directory code's own file-local helpers should also sit together in its anonymous namespace.

In the platform directory source, `StatEntryIn` skips the stat for a dot name by comparing `name == "." || name == ".."`. `OnlyEntryShownAs` spells out the same test before comparing shown names. The walk prefetch file has its own anonymous `IsDotName`, and the search walk has an `IsDotEntry` that does the same thing. The rename refusal compares `newName` to "." and ".." inline. The prefetch's `StatNames` and the search walk's `ReadSubdirectoriesAhead` also each spell out the rule for a subdirectory to walk: a directory, not a symbolic link, and not a dot name. No single copy is wrong. But the rule is one decision, and it lives in five places under three spellings.

The header that declares `FileEntry` and the `platform` namespace is already included by all of these files. So I put an inline `platform::IsDotName` there. Next to it goes `platform::IsSubdirectoryToWalk(const FileEntry&)`, which returns `IsDirectory() && !IsSymbolicLink && !IsDotName(Name)`. That is exactly the condition both walks test now. I could make this a member of `FileEntry`, but whether a directory should be entered is a walk policy rather than a fact about the entry, so a free function in `platform` fits better. It being inline keeps it as cheap as the local copies were. The two anonymous helpers go away, and their callers use the shared names.

In this source file, `IdentityAt` and `DotEntry` are file-`static` functions placed between other function definitions. That is out of step with the anonymous namespace that already holds `VisitNames`. I move both into that namespace above `TDirectoryHandle::Open`, drop the `static`, and keep their comments and bodies unchanged. `IdentityAt` still passes `AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC` with `STATX_INO`. `DotEntry` still builds an entry with its name, `faDirectory` and `S_IFDIR` and nothing else. Both are defined before their first use, so moving them up causes no ordering trouble.

Edge cases: the shared test must match exactly, so names like "..." or ".hidden" still count as ordinary names. An empty name is not a dot name either. The search walk's `TakeUpEntry` still counts a dot entry in `TotalCount` before returning. Only the predicate's name changes there, not the order of those steps. The rename check still refuses "." and ".." with the same message. I should still grep for other hand-written comparisons to "." and ".." and for other local helpers, since they would be the next copies to drift.

Tests should pin down that `IsDotName` is true for "." and ".." and false for "", "...", ".a" and "a.". `IsSubdirectoryToWalk` should be false for a symlink to a directory, for a dot entry, and for a regular file, and true for a plain directory. A walk over a small tree should give the same counts and visit order as before. `StatEntryIn` on "." and ".." should still return a directory entry without a stat.